The TV zone code plays and renews its noise effect through a local numeric constant, 64. Each file keeps its own sound numbers, and these can drift from the sound table. Every effect should be referred to by a name taken from that one table, so an index lives in a single place.

Right now the TV zone keeps its own constexpr, kSfxTVNoise = 64. StartTVOverlay passes it to PlaySfx, and TVZonesStep passes it to RenewSfxChannel once the overlay's duration runs out. Nothing checks that 64 is really the TV noise entry in the sound-effect table. Other files have the same kind of private constants for the hurt thud, the bounces, the message sound and so on. Names are now being generated from the table itself, in the Sfx namespace, so I swap in Sfx::TvNoise and delete the local constant. I don't write a fresh constant by hand in its place, because that would only move the same drift risk somewhere else.

I still need to check that the table's entry at 64 has the name TvNoise. That way both the start and the renew calls still hit the same channel. A test should confirm that Sfx::TvNoise is 64, and that renewing after the overlay ends stops that same effect.